The wrapped-layout test fills the editor with plain ASCII words. Real large memos are often Japanese, and the layout measures that text a character at a time, which is the slow case. The test should use such text so slowness there gets caught.

Right now `LongLines` repeats "wrapped words " eight times per line, numbers each line, and the fixture hands that straight to `SetText`. It does this after turning the position cache off with `SCI_SETPOSITIONCACHE` 0, so every piece is measured afresh and the layout takes seconds, as a large memo's does. With ASCII words the layout does not meet the character-at-a-time measuring that Japanese text causes. So the test misses the costly case that the reworked `OnStyleNeeded` has to handle. That rework keeps already-styled text through `SkipStyled` and leaves never-styled text to the idle layout.

I'll swap the repeated phrase for a Japanese one, "折り返す言葉 ", and keep the ASCII line number. The source literal is UTF-8, but the editor takes CP932 bytes, so the text has to go through `cp932::encode` before `SetText`. That means including the Cp932 header. Without encoding, the bytes would be read as the wrong characters and measured differently. The glyphs are wider, so "about three rows each" needs a check against the test's view width. The tests should still pin that styling and layout after a jump to the end stay prompt on this text.